Each group of tests has its own temporary-folder helper. There are several TempDir classes, a controls ScratchDir, and SetUp/TearDown code that calls mkdtemp on a hard-coded /tmp path. Each one names, creates, cleans up and reports failures in its own way. I want one shared scratch-folder helper that every test suite uses, so the tests behave the same everywhere and nobody has to maintain copies.

The 3DS test support file defines TScratchDir. Its constructor calls mkdtemp on a "cristallo-3ds-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores errors. Write throws if the file cannot be written. The other copies are weaker. The MSA TempDir names its folder only by pid, so two instances in one process would share a folder. The skeleton TempDir adds a counter to avoid that. The text and bin fixtures hard-code /tmp. The controls ScratchDir writes through bmpwriter and quietly leaves its path empty if mkdtemp fails. I take the TScratchDir shape as the common one, because it is unique per instance and fails loudly. I move its definition out of this file into a shared scratch_dir header under tests/support.

Callers use Path(), File(name) and Write(name, bytes), so the shared type has to provide all three. The skeleton tests' Path(name) becomes File(name). The controls header keeps only the region helpers and becomes regions.h. Tests that write bitmaps now include bmp_writer themselves. ModelFile keeps a TScratchDir as a member, and fixtures derive FDir from FScratch.Path().string(). In both cases the scratch member must be declared before the member that is initialised from it, or it will not exist yet when it is used. A test should check that each instance gets a distinct folder, that Write returns a path to a file holding those bytes, and that the folder is gone after destruction.